Template files are written and read through hidden global state: an open template file, a text cache, and explicit open/close calls. Tests must clear that state by hand, and a forgotten close or stale cache can leak between uses. Writing and reading a template should be self-contained, with no shared state.

Today the helper SaveAndImportTemplate calls OpenTemplateFile, then WritePreambleToTemplate and CopySettingToTemplate, which write into whatever file is globally open, and finally CloseTemplateFile. Reading works the same way through LoadTemplateText and a cache that ClearTemplateTextCache resets. That is why the template fixture's Reset has to close the file and clear the cache before each test. A test that fails partway can leave a file open for the next one.

I want a writer object scoped to one path, passed explicitly to WritePreambleToTemplate and CopySettingToTemplate, with Commit reporting success the way CloseTemplateFile did. A reader object should own the loaded text and report whether it loaded. Every caller of the old free functions has to change, including UniGalaxiesToTemp and TempToUniGalaxies, and probably CyclePropsTempToRegArrays internally, which still needs a look. The fixture's Reset then drops the template cleanup. Tests should check that values survive a write through one object and a read through a fresh one without any global reset.